Screen geometry currently lives on the run's data channels, so the data knows where its values land in the window. The graph should own the value-to-pixel mapping for both axes, keeping the channels free of layout. Widget tests must then locate points through the graph.

Right now this widget test finds its pixels by asking the data channels. For the hover check, x comes from v.donnees.longueurOnde().XWindow(500) and y from v.donnees.spectro().XWindow(1). For the single-point check, x comes from entreeClavier().XWindow(0.05). That only works while each TCourbe carries the window geometry. Once the graph keeps its own horizontal and vertical scales, which are set when it lays out the plot, the channels probably stop holding trustworthy pixel positions. These calls would then fail or give stale coordinates.

I'm switching both tests to v.graphe.echelleX() and echelleY() rather than the graph's abscisse() or ordonnee() channel accessors, because those still return channels. The echelleX() side also spares the test from knowing which channel is on the abscissa: it is the wavelength in one test and the keyboard entry in the other. The tests still need to pin two things. Moving the mouse to those scale pixels must show both λ and ordinate labels. The blue point must sit exactly where the scales say. The rendering tests and the graph unit tests move to the same scales in step.